When saving a digital decode result report, nothing prevents a second save of the same mode while the first is still going on. The user can press save again and get a second file panel or a second write on top of one that has not finished, with no word on why nothing seems to happen. A press made while a report save for that mode is under way should do nothing except say that the report is still being saved. The other save actions in the app should behave the same way.

Today saveDigitalDecodeReport opens FilePanels::current().save. Its callback drops an empty or cancelled path and puts a DurableFiles::writeChosenFile job on chosenFileQueue through runQueued. Only when that job finishes does a second callback set reportStatus and emit changed(). None of this records that a save is in progress. Pressing again while the panel is open, or while the write is queued, starts a whole second save. That is the gap.

The radio screen PNG and the WAV clip saves have the same shape. I want one per-action save object for all of them. It would answer whether a save is under way and take the request along with four callbacks: one when a path is picked, the write, the outcome, and one on cancel. For the report I need one such object per protocol mode, so reportSave(Mode::protocol.mode) and reportSaveUnderWay(mode) on the workbench. A single shared flag would wrongly stop a save in one mode because another mode's save is running. When a save is under way, the guard runs before the wavURL and result checks. It sets reportStatus to "The <name> result report is still being saved." and emits changed(), so the press still gets an answer. The picked-path callback just emits changed() so the view can show it is working. The cancel callback does nothing. The file_panels and file_write_queues includes can then go.

The object itself must still clear its under-way state on cancel, on an empty path, and after the write finishes, whether it fails or not. Otherwise the mode stays locked. Tests should pin down a few things: a second press while saving sets the still-being-saved sentence and opens no panel; after cancel or completion a new save works; one mode's save does not block another mode; and the saved and could-not-save sentences are unchanged.